Under a real window manager, several windows open in the wrong place. If I drag the palette or the section list so that it partly overlaps the left edge of the editor's window, the next edit puts it somewhere else instead of where I left it. When the screen has no room for the section list beside the editor, opening the list moves the editor window I placed myself. I also need to confirm three more things: a second start of the program opens its windows, the splash first, with title bars on screen; the "Ready ?" box shows its full title in both languages; and the lap chart's legend does too.

Today, placing the section list works through a list of candidate spots around the palette. A candidate is rejected if it leaves the available area, if it touches the area kept clear around the palette, or if it overlaps the editor's controls at all. When every candidate fails, the code calls PlaceBeside against the editor's main window, and that can move the editor window to make room. On a wide, low editor window there is no room anywhere, so the user's chosen position for the editor is lost. Restoring a tool window has a similar flaw. The helper that moves a tool to its stored position falls back to a computed position whenever the stored one would cover the editor's controls. A palette the user dropped over the editor's left edge therefore never comes back where it was put.

The fix has two parts. For restoring, a position the user chose wins, as long as the title bar stays on the screen, even if the window sits over the editor. For the section list, I drop the yes/no overlap check and score each candidate by how many pixels of the editor's controls it covers. A candidate covering none is taken straight away. Otherwise I keep the one covering least, and if no candidate fits the area at all, I use the first candidate moved inside the area. The editor window is never moved. I considered keeping PlaceBeside with a flag telling it not to move the main window. But PlaceBeside has no idea about the palette's kept-clear area, and the candidate loop already has everything needed to make the choice.

For edge cases, the covered count has to sum the rectangles of the region, not its bounding box, because the editor's frame minus the picture area is not a rectangle. Candidates that leave the area or hit the kept-clear zone are still skipped outright. A slightly overlapping list is better than one off screen or under the palette. I should also check whether anything else calls OverEditorControls before removing it.

The existing test only moves the palette a little. I am turning it into a parameterised test covering three placements. The first is the palette moved slightly. The other two put the palette or the section list so that its frame reaches 20 pixels over the editor's left edge. The main window is first moved to x 900 so that there is room to its left. Each case checks that the stored left and top match the frame position and that the window reopens there. A second test sizes the main window frame to 1400 by 560 at 100,324 in English, opens the palette and then the section list. It checks that the list is on screen, that the editor's frame has not changed after a short wait, and that the global styles dialog opened afterwards is also on screen.

The second-start test only makes sense with a real program and a real X11 display, so it sits under KV_TEST_WITH_X11. It is skipped unless KV_PROGRAM names the built binary. The test leaves the first start's main window at 0,0, waits for Korvane.dat to be written, then launches the program as a separate process. HOME and XDG_CONFIG_HOME point at the test folder. The test checks every framed window of that process against the screen size, once when the windows first appear and again a second later, since a late move is just as visible to the user.

The title tests run in both languages. The Ready box waits in its own event loop, so the test relies on a callback run on each pass of WaitForReady. That callback waits up to ten seconds for the box named ReadyBox to be framed and still. It then checks that the box is on screen and that its frame is at least TitleBarWidth wide, and answers Ok. The legend test does the same check on a TLapTableLegendDialog with a single entry.